The main window's "Редактор настроек телефона" and "Загрузка профиля в телефон" menu items exist, but nothing is behind them. The profile-loading item stays disabled because its window is not built yet. Users need to open the phone parameter editor from the main window and load a saved profile file into a waiting phone. The editor should use the parameter description file from the program folder. These items should only be enabled when the description is loaded and the phone's state allows it. The demo should also be able to show the editor.

Right now the main window declares the menu actions (PhoneSettingsItem, ProfileLoadItem) and toggles only their visibility from the firmware commands. Nothing connects them to anything. lineStateChanged records FProfileLoadWanted when the line is waiting, but the profile item is never enabled. A comment there says the loading window comes later. The parameter-editing pieces (model, phone link, progress window, editor) live in their own phonesettings area. The main window just has to own and wire them.

I'll have the main window own a TParamModel, a TPhoneParamLink, a TFormProgress and a TFormAONSetting, all through unique_ptr. They are declared in that order so they are destroyed in reverse: the editor first, then the progress window, then the link and model it references. A single createPhoneSettings runs during Startup, after the session exists. It builds them, routes the progress window's transfer result into the editor, feeds the session's received parameter values to it, and connects the two menu actions.

I'll add public accessors for the editor, progress window and model so the demo can drive the editor and fill the model from its stored profile. The alternative is constructing the editor lazily on each click. I avoid that because the session's parameter signal and the enabled state have to be in place before the user ever opens it.

Edge cases:
- The phone model may still be unknown when the editor is requested. If the phone is online I'll poll briefly. If the model stays unknown, I'll fall back to model detection instead of opening an editor with no model.
- The profile item should follow psWaiting exactly.
- lineStateChanged can run before createPhoneSettings, so the editor pointer needs a null check there.

A demo run should pin down that the editor opens with the simulator's stored values.